Drawing the hyperspace dots and the star field is slower than it needs to be. Every random place and colour goes through the full rounding routine, which checks the range again for every dot even when the form's size makes every value small. The per-dot work should get cheaper by doing the range reasoning once per run of dots. The places, colours and the random sequence's progress must stay bit-for-bit identical to the plain formulas for every form size, including zero, negative, huge, infinite and NaN scales.

Today nearest() does everything inline. It adds and subtracts 1.5 × 2^52 so the value lands on the nearest whole number, ties to even. Before that it checks whether v lies strictly between -2^31 and 2^31 - 1, and if so converts through a 32-bit int and wraps to 16 bits. Otherwise it uses a 64-bit path below 2^51, and past that it calls nearestFar(). Callers that already know their values are in range, such as the star-field and hyperspace loops, still pay for those comparisons on every call.

I want a piece of the routine that callers can reach directly: the shift constant at namespace scope and an inline nearestWithin32() that does only the add, subtract and 32-bit conversion. It has no range check, and its precondition is the same open interval nearest() tests. nearest() then calls it for the in-range case, and its 64-bit path uses the shared constant, so its behaviour does not change. A separate loose helper would let the two copies of the trick drift apart, which is why I am not writing one. Keeping the constant in one place also keeps the note about fast-math next to the arithmetic that depends on it.

Callers must still wrap to 16 bits themselves when they store the result, as the starfield code does with a cast to Integer. They also have to guarantee the range beforehand: placeRange() records a within32 flag, which is false for infinities and NaN, and the colour formula stays under 256.

A test should compare the fast route against nearest() over many draws at every size, including the boundaries around 2^31, and check that the random sequence ends up at the same point.